Test fixtures build boxed designs by hand. They copy a sample design, then overwrite the box type and each bandpass chamber value one field at a time. The same code is repeated across test files and can drift from how a new design is really set up. I want one shared way to put a sample element into a box, so the fixtures stay short and consistent.

Right now `ofType` copies `testing::bas200BassReflex()` and then assigns `boxType`, `rearVolume`, `frontVolume`, `rearTuning` and `frontTuning` one by one. `everyBox` in the print tests does the same with more fields. I am moving both onto the shared `testing::inBox` helper. It takes the base design, the box type and the bandpass chambers as a designated-initializer struct, so the values 30 l at 35 Hz and 20 l at 90 Hz read as one unit. I keep the `closedQtc`, `isobaric` and `elemCount` settings as direct assignments, because they are specific to this fixture and probably fall outside the helper.

Here I call `inBox` without a box volume or tuning. I still need to check that this overload leaves the 50 l and 32 Hz from `bas200BassReflex` in place and does not reset them. The print-test comment says the helper gives one 10 cm box port and one front-chamber port, as a new design has. If so, these designs may gain port fields they lacked before, and I need to look at any expectations that depend on ports. The existing tests should pass without edits and keep the same chamber values.